The socket set's tests still lean on a byte-count query that exists only for testing, and the throttling test only checks the case where the peer finally reads everything at once. I want the test to show, through public behaviour alone, that a peer which sends without reading stops being read once its unsent answers pass the bound. It should also show that a peer which then reads slowly still gets every answer, and that everything it sent is eventually taken. It also matters that a local port outside the valid range is refused as an invalid property value.

Today SendData tries to send straight away when nothing is waiting and keeps the rest in the element's outgoing buffer. Otherwise it appends to that buffer. It marks the element throttled once the buffer passes kMostUnsent. The existing test waits on unsentBytes to see that state, then checks that nothing more is taken and finally drops the read limit on the peer. I am folding all sending into one loop, sendWaiting. In it, throttling starts past the bound and holds until everything waiting is gone, and the writable notifier follows whether anything is left. With that, unsentBytes has no caller outside the test, so it goes, and the test has to observe throttling another way.

Without a byte-count query, the test needs a condition it can see. I make the first answer far larger than any socket buffer, 32 MiB, so the first DataArrival alone leaves the element over the bound. Later answers are a single byte. The peer writes 8 MiB. After the first arrival, twenty rounds of event processing must leave arrivals at 1, which shows reading stopped. This beats counting taken bytes, because counts depend on how much the kernel happened to accept.

The second half is the part that was missing. The peer reads in 256 KiB chunks rather than all at once. The set must keep draining its outgoing buffer as the socket becomes writable, lift the throttle only when all is sent, and then resume taking data. That pins the "until all is gone" rule and guards against a stall partway through. With a bounded read buffer, readyRead may not fire again by itself, so the wait predicate also calls readAll on each poll. The test ends when taken equals sent and received equals answered.

Separately, I add a check that setLocalPort(0, 65536) fails with err::InvalidPropertyValue, since 65536 is past the largest port. Whether setLocalPort already refuses it this way still needs a look. Other tests in the project change alongside, but this file only needs the two test methods adjusted.